The scheduler instance's window looks just like the interactive designer. It doesn't say where its log goes, and it keeps showing a stale report list after another designer changes the report database. Users need to recognise the scheduler instance, find its messages, and see current reports. A designer that switches the event scheduler off should also have that reach the scheduler instance.

Right now the header only offers startServiceTimer(). The scheduler instance starts its 30-second poll with it, and the poll runs CheckOptionsChanged() and nothing more. Nothing sets a distinguishing title, so a scheduler window on a desktop looks like any designer. Its report list is loaded once and never refreshed. I'll replace startServiceTimer with startAsScheduler(logPlace). It sets a title built from the place where the log can be read, widens the window so the title fits, and starts the poll. Computing the log place at startup keeps MainWindow free of file-descriptor and environment logic. Separately, the Disable Event Scheduler action should save the switch at once so the scheduler instance picks it up.

I'll add a CheckReportsChanged() that the poll calls after CheckOptionsChanged(). It reloads only when the database reports changes by others, and only when the window is free: no run in progress, list enabled, no edit underway. A change seen while busy should stay pending for a later poll. It keeps the same report selected, or falls back to the first one when that report is gone. Tests should pin down the title text, that nothing reloads while busy, that the selection survives a rename elsewhere, and the fallback after a drop.